The guard that stops a package from landing on the client's own files, such as downloading over the running executable or emptying a folder the installation needs, only compares the literal name it is given. Windows also reaches a file by its 8.3 short name (for example "ZOREZI~1.EXE"), so a package named that way slips past the guard and can break the installation. A short name should count as the item it resolves to. The Windows backend tests should also cover this, plus two related gaps: installer lookup when folders carry installer-like names, and finding a process's executable from its id.

In the package code, the constructor asks IsInstallationItem whether the download file name or the unpack folder name is one of the client's own items, and gives up if so. That check is purely textual. The filesystem resolves an 8.3 alias to the same entry, so "ZOREZI~1.EXE" matches nothing in the list while still naming the notifier on disk. The fix I want is to resolve a name that fails the check to its long name, and test that long name too. I'll do this through LongNameAt from PathEntry, called on the install directory joined with the name. An empty result means nothing is there, so nothing is taken. The other approach is to reject anything containing "~" or shaped like 8.3, but that would refuse legitimate names and would miss any alias the system chose differently. Asking the filesystem is the only reliable answer.

Most of the work is in the Windows backend test, because LongNameAt is where things can go wrong. The Qt side builds paths with forward slashes, so the test has to show that a slashed path resolves as well as a backslashed one. A long name should come back unchanged. A missing file should give an empty result, since the package guard depends on that to let ordinary new names through. For the alias itself, I'll lay out a file under the scratch folder and ask GetShortPathNameW for its short form. Then I'll check that both the full short path and the short leaf under the long folder resolve to the long name. That second case is the one the package code actually produces.

One edge case needs care: short-name generation can be turned off on a volume, and Wine may not produce one. If the call fails, or the returned leaf equals the long name (compared case-insensitively), there is nothing to test. In that case the test prints a note, mentioning Wine when it applies, and returns instead of failing. Otherwise it prints the short name so a failure can be read.

While I'm in this file, the installer search has a gap. TestFind creates every listed entry as a plain file, so nothing shows how it treats a folder named like an installer. I'll let an entry ending in a backslash mean "make a folder", handled in the order given. To do that the loop has to take each name as a std::wstring copy so the trailing separator can be dropped. Rows list names explicitly and none are empty, so checking the last character is fine. I'll add two rows: one where "a.exe" and "x.exe" folders come before "setup.exe" and the file must still be found, and one where a lone "x.exe" folder must give no match.

The lookup of an executable by process id also needs pinning down. For this process it should match the test binary in the exe directory. Ids 0 and -1 should give an empty string. In the notifier test, each child's id should resolve to the file it was started from. The case-variant child matters most here: two executables with one name must each report their own path, not whichever the process walk finds first.

Finally, the new short-name test goes into main right after the find tests, before the process tests start children. It only needs the scratch folder, which those earlier tests already rely on.